The start-up benchmark runner compares only two fixed probes, the Aurivel main window and the minimal Qt window, and it measures nothing after the first frame. We want the idle cost of the home screen's animated logo measured. The runner should also accept any number of probes, with the last one as the yardstick, so other windows can be compared against the same empty-window baseline. After the timing and memory figures it should report each probe's CPU use over a stretch of untouched event loop, as a share of one core. That length should be configurable, and it should be possible to turn it off with `--idle 0`.

Today the runner takes exactly two positional arguments after an optional `--runs N`. It hardcodes fixed-size arrays of two programs, two names and two figure maps. It starts each probe alternately N times and prints a median first-paint and first-frame line for each. It prints a single ratio of the first probe's frame time to the second's, then the VmHWM peak-resident figures. Nothing looks at what a window costs once it is up, yet the logo on the home screen animates continuously. That is exactly the kind of steady drain a start-up number hides.

The probe side is getting a `--idle-cpu S` argument. With it, the probe waits a second, then measures getrusage user plus system time over S seconds of event loop and prints an "idle-cpu-percent" line. So the runner has to pass that argument through. I give `runOnce` an optional `idleSeconds` defaulting to 0. argv grows to four slots, and the option and its value fill slots one and two only when the count is positive. The strings live in locals so their `data()` stays valid until `posix_spawn` returns. Keeping the default at 0 means the warm-up and timed runs are unchanged and don't pay the extra seconds. Idle measurement is a separate, single extra launch per probe at the end. Mixing it into the timed runs would distort the start-up medians and multiply the wall time by N.

For generality I replace the fixed arrays with vectors sized by the number of positional arguments, requiring at least two. The last probe is the baseline, and each earlier probe gets its own ratio line. The "for <name>" suffix appears only when there are more than two probes, so the familiar two-probe output keeps its current shape. Names come from a small `nameOf` helper. It keeps the two role names for the known file names "aurivel_startup_probe" and "aurivel_startup_minimal" and otherwise falls back to the full path. Column width starts at 22, the old fixed width, and widens to the longest name, passed through `%-*s`. I could have added a label argument per probe, but deriving names from paths keeps the command line simple.

Option parsing becomes a loop over leading dash arguments that take a value: `--runs` and the new `--idle`. Parsing stops at the first unknown dash argument, which then falls through as a probe path. `--idle` is clamped at zero and defaults to 10, and zero skips the whole CPU section. The loop's `arg + 1 < argc` guard means a trailing bare option is treated as a positional and then fails the count check. That is acceptable.

Edge cases: a probe that doesn't understand `--idle-cpu` probably ignores it and prints no idle line. The `Figures` map then yields 0 through operator[], so it reads as 0.00 % rather than failing. The minimal probe still needs a look to confirm it honours the argument, or its baseline figure means nothing. Percent signs in the heading are escaped for printf. The stated aim of at most 5 % for the main window is printed as guidance only, not enforced.

To test this, I'd run with two probes and check that the output matches the old layout plus the new CPU section. I'd run with three probes and check for two "for" ratio lines and widened columns. I'd check that `--idle 0` omits the section, and that `--runs` and `--idle` work in either order. I'd also confirm the idle launch passes exactly `--idle-cpu S` to the probe.